When the collection belongs to a newer version of the program, it is now opened read-only. A palette import into it then fails with only "The collection could not be changed.", which gives no reason. The collection panel and the importer each keep their own copy of the refusal messages, so the two already drift apart. Imports should give the same reason the panel gives for every refusal, including a file from a newer version. Only refusals that mean nothing for an import should keep the generic message.

Today the importer has its own `refusalText` switch over `WriteRefusal`. It words ReadOnly, Moved, Busy and NoKey itself and falls back to "The collection could not be changed." for None, Gone, Skipped and anything else. `CollectionPanel::reportRefusal` has a second switch with the same sentences plus its own Gone and Skipped texts. Now `DataCursor::execute` and `Recordset` refuse with `WriteRefusal::Newer` when the connection's `newerThanProgram()` is non-empty. The importer's switch doesn't know that value, so a user importing into a newer file gets the generic line. Adding a Newer case to both copies would keep the duplication that caused the drift.

So I'm moving the wording to one shared `refusalText(refusal, file, code)`. The panel calls it and emits a notice when the text is non-empty, which probably means it returns empty for None. The import can't use it directly for every value. Gone is about an entry removed by another program, and Skipped names a single code that was not added. Neither fits an import that gets rolled back as a whole, and the import has no code to pass. I'm keeping a small local wrapper, `importRefusal`. It returns the generic sentence for None, Gone and Skipped and hands everything else to the shared function with the database path. The three call sites in `PaletteImport::read` switch to it: the failed "begin immediate", the collection's refusal and the failed final step.

A test should import into a file marked as newer than the program and check that the message is the shared Newer text naming the path, not the generic one. It should check that Busy and ReadOnly still match what the panel shows. It should also check that a Skipped or Gone refusal during import still gives "The collection could not be changed."